Every log line from the server reaches its receivers as bare text. This covers the listener, the client connections, the printer watcher and the network announcement, and the receivers are the window and the measuring code that tallies closed and refused connections. Anything that wants to know what kind of event a line reports has to go by its wording, so a change of wording quietly breaks it. Each log entry should carry what it reports along with its text, all the way from where it is raised to every receiver. The wording users see should not need to change.

Today `TListenerThread::Log` takes a `std::string` and passes it through `ReportarLog` with the port. Fixed messages such as `mensagens::PortaInvalida`, `ServidorParado` and `FechandoOciosasParaNovas` are used directly as text. Composed lines are built by string concatenation: a refusal from `ConexaoRecusada` or `ConexaoRecusadaLimiteEndereco`, with `RecusasNaoInformadas` appended when the quota swallowed others. The client thread, `TVigiaImpressoras::Avisar`, the announcement messenger's queue and the manager's announcement callback all move plain strings as well. A receiver like `TContagem::Contar`, which keeps only the messages about connections closed or refused and errors, probably has to recognise them by their text.

The cause is simply that a string carries nothing but words. I could add a second argument for the kind to `Log` and `ReportarLog`. But the text also passes through a queue in `TMensageiroAnuncio`, through `Synchronize` lambdas and through the `TLogEvent` callbacks. Every one of those would then have to carry two things in step. A single value, the log event, travels through all of them unchanged. So `Log`, `ComecarFalta`, `Avisar`, `Enviar`, the client's `Log`/`LogConexao`, `MotivoDescarte` and the receiving lambdas all take that event instead of text. The fixed messages become calls that build an event, so each one is tagged where it is defined rather than at every call site.

Composed lines need care. The refusal line is built as an event and then extended in place with the note about untold refusals, so it stays one entry of the refusal kind. In `SalvarAposErro` the unexpected-error event is the entry. The cause from `MotivoDescarte` only lends its text, because it is a detail of that error and not an entry of its own. The ternary in the client's idle or inactive close must yield events on both branches, so the explicit string conversion goes. `Log` still returns without reporting once the thread is terminated, and the stop notice is still told only when `anunciarParada` is set.

Beyond this file, the message catalogue has to provide the event type and its appending operations, and turn the constants into functions. `ReportarLog` and the `TLogEvent` signature must accept events. The window's `AdicionarLog` and `TContagem::Contar` need to read the event rather than a string. Any other receiver of these callbacks still needs a look, since it will no longer compile against text.

A test should check that each kind of message arrives as one entry of the right kind, with the same wording as before. It should check that a refusal with untold refusals appended is still a single refusal entry containing the note. It should check that the port-out-of-range path logs the invalid-port entry and leaves the listener inactive. Finally, the measuring count should take in exactly the entries it took in before, now recognised by their kind.